The settings tests leave two cases open. A hand-edited value such as "1, 2", which reads back as a list and not as one string, should come back from getProfileString as the caller's default. A window moved after the session has ended should still not rewrite the stored settings.

storedIntegers already checks that 32-bit decimals at INT_MIN and INT_MAX round-trip and that values just outside that range read as absent, not wrapped. It says nothing about strings. An unquoted comma-separated entry like "list=1, 2" is probably parsed by the settings backend as a string list. getProfileString could then return something the caller never wrote, such as the first item or the items joined together. I want to pin down that such an entry is treated like an out-of-range integer and yields the default. So I'm adding it to the same hand-written file and extending the comment to match. If ProfileStore does not already reject non-string values, it needs a check there, not in each caller.

The session-end test minimizes and closes the second window and expects the stored settings to stay as saved. That passes trivially if the geometry never changed. Moving the window to 100, 120 first gives the close path a different position it could write. The test then shows that nothing is saved once OnQueryEndSession has run.